On the Options window's Alarm page, a screen reader reads the frequency combo box, the time field and the message field without names. Each has a visible caption next to it ("Frequency :", "Set Time :", "Message :"), but that caption is a separate label the screen reader does not tie to the control. A blind user tabbing through the page hears only "combo box" or "text". Each field should be announced by its caption, in whatever language the interface is in.

Today AlarmPage calls OptionsStyle::addLabel for each caption and throws the returned QLabel away. It then builds m_frequency (a PickComboBox), m_time (a TimePicker) and m_message (a QLineEdit) with no link back to that caption. Accessibility tools therefore see three unnamed controls. The same pattern exists on the Action and Preferences pages, so I want one shared helper, nameByCaption in skins/FieldCaption.h, used the same way on every page. I would rather not set accessibleName from a second copy of the tr() string at each site. Naming from the caption label itself keeps one source of text, so a translated caption names its field too, and any later caption change carries over. Whether the helper also sets the label's buddy, and whether it strips the trailing " :" so the name reads cleanly, is worth a look inside FieldCaption before I rely on it.

On this page I keep each returned QLabel and call nameByCaption right after creating its control. The lblTimeGuide hint is decoration, not a caption, so it stays unlinked. Object names and geometry don't change. A test over the AT-SPI bus should open Options, find the combo box and the two text fields on the Alarm tab, and check that each is read with a name taken from its caption rather than an empty one. That test probably needs to extend the existing screen-reader walk that already reaches the Options window.